Reading a large gzip-encoded response is slower than it should be. The client inflates the body in the small pieces the TLS layer hands over, at most 16 KB each, and pays zlib's fixed per-call cost for every one. Multi-megabyte gzip downloads should inflate noticeably faster. The behaviour readers rely on must not change: the full body still arrives intact, including multi-member streams. A cut stream, a cut trailer, a wrong CRC or a wrong length must still give the same read errors, whatever buffer size the caller reads with.

Right now the write callback delivers each piece from libcurl as it arrives. When `pending` is empty, `Deliver` inflates it straight into the reader's `target`, and whatever does not fit goes into `pending`. For a gzip body, that means one trip through zlib per TLS-sized piece. Each trip costs a copy into zlib's window and a pass in and out of its state machine. Over many megabytes, those fixed costs add up to a real share of the read time.

I plan to treat gzip bodies differently from plain ones. A gzip piece always goes into `pending`. The callback calls `Drain` only once the unconsumed part, `pending.size() - pendingPos`, reaches a batch size of a few hundred kilobytes, so zlib runs once per batch. Plain bodies keep the direct path, because a plain copy has no such per-call cost. Another fix the code invites is a bigger libcurl buffer. But the pieces probably still come at TLS record size, so batching on our side is the step we control. The callback also changes in a small way. It now returns 0 whenever `bodyErr` is set after the piece is handled, and the piece is appended first. Pump still reports `bodyErr`.

The reader loop needs a matching change. `BodyReader` calls `Pump` until `filled > 0 || bodyErr`. Under batching, a round of reads may land bytes in `pending` without reaching the threshold, so nothing is inflated and `filled` stays 0. Pump would then sit waiting for more input even though it already has input to use. So the predicate should also be true when `pendingPos < pending.size()`. The loop then returns, `Drain` inflates whatever came in, batch or not, and the reader gets data as soon as a round brings any.

The risky edges are the ends of things. A batch can end in the middle of a member, between members, or inside the 8-byte trailer. Truncation has to still report "unexpected end of gzip stream". A flipped CRC byte or length byte has to still report "gzip: incorrect data check" or "gzip: incorrect length check", and only after the whole text has been delivered. Reader buffer size also matters. A tiny buffer leaves most of a batch's output waiting. A buffer bigger than a batch must still fill and then finish cleanly.

For tests, I'll move the case struct and the byte-flip lambda out of the existing truncation test into shared helpers: a `GzipCase` struct, `Flipped`, and an `ExpectReadOf` check. The check compares bodies with `EXPECT_TRUE` and prints only the sizes, so a failure doesn't dump megabytes into the log. The existing test then uses these helpers unchanged in meaning.

The new test builds about 6 MB of text that compresses poorly: JSON lines with xorshift-generated hex values. It asserts that the gzip form is over 2 MB, so the body spans many batches. It serves the body chunked, in six forms: whole, two members split at a line near the middle, cut mid-stream, missing three trailer bytes, wrong CRC and wrong length. Each form is read through `Body().Read` with buffers of 333 bytes, 64 KB and 8 MB. That pins down both the data and the exact error text across small, middling and larger-than-batch reads.